Turning canonical SQL into the driver form, with parameters replaced by question marks and their names collected, costs more than it should. Listing a statement's parameter names does too. Both walk every token and build a separate string for each one, although they only need the parameters. These run for every statement, so the overhead adds up. The output must stay exactly the same.

Today PrepareSqlText calls TokenizeSql on the rewritten SQL. It appends every token's text to the result one by one and turns each Param token into '?' with its name (the text after the leading character). SqlParamNames tokenizes too, only to read Param names. TokenizeSql builds a QString for every token, and most of that work is thrown away here. The tokenizer now offers SqlSpans, which returns kind, start and end over the same text and yields the same tokens as TokenizeSql. So I can walk spans, skip anything that isn't a Param, and copy each run of text between parameters whole from a QStringView of the rewritten string. Then I append '?' and take the name as the characters from start+1 up to end. After the loop I copy the tail from the last parameter onward.

I reserve against the rewritten string's size, not the canonical input, since that is the text being copied. Edge cases are no parameters at all (the whole string comes through as the tail), a parameter at the very start or end, and adjacent parameters (empty runs). A test should check that Sql and ParamNames match the old token-by-token output for these cases, including parameters inside strings or comments, which must stay untouched. It should also check that SqlParamNames still drops case-insensitive duplicates.